The cross-process named mutex on Linux keeps a robust, process-shared pthread mutex inside a shared-memory object. That needs an initialiser at creation time, and it needs a separate polling path under ThreadSanitizer because the clock-based timed lock is not followed. I want the mutex state to be something a freshly zero-filled object already holds as "free", with no initialiser. It should keep today's behaviour: a bounded wait in milliseconds, and an owner that died holding the lock counts as abandoned, so the waiter acquires it. Unlock from a thread that does not own it should do nothing.

Today the constructor opens the object sized for a `pthread_mutex_t` and passes `InitialiseMutex`, which sets the pshared and robust attributes. `Lock` retries the timed lock on `EINTR`. On `EOWNERDEAD` it calls `pthread_mutex_consistent` and reports success. Under `__SANITIZE_THREAD__`, `LockUntil` falls back to a trylock-and-nanosleep loop. So correctness hangs on two things: glibc's opaque layout, and the initialiser having run. A zero-filled object is not a robust pshared mutex. The sanitizer split also means tests exercise a different lock path from production.

I'll replace the pthread mutex with a single 32-bit word driven by raw futex calls. The low bits hold the owner's kernel thread id, and the top bit (`kWaiters`) says someone may be asleep. Zero means free, so the object can be opened at `sizeof(uint32_t)` with no initialiser. Thread ids stay below 2^22, so a 30-bit owner mask has room. I considered keeping the pthread mutex and only dropping the sanitizer branch, but that leaves the initialiser dependency. Storing a pid alone would not tell threads of one process apart.

Robustness now has to come from me. The kernel's robust-list mechanism is tied to the pthread layout, so I won't use it. Instead, while waiting, a locker checks every `kOwnerCheckMs` (50 ms) whether the owner's thread still exists. It uses `ProcessExists`, since a tid names a /proc entry just as a pid does. If the owner is gone, a strong compare-exchange hands the word to the waiter, keeping the waiters bit, and the wait counts as acquired. Whether `ProcessExists` treats a zombie as gone still needs a look, because a killed owner may linger as a zombie. I skip the check when the owner is myself. A thread that exits without unlocking also disappears from /proc, so that case is reclaimed too. A recycled tid could make a dead owner look alive. Waiters would then just run to their deadline, which is no worse than a hung owner.

The wait uses `FUTEX_WAIT_BITSET` with an absolute `CLOCK_MONOTONIC` deadline. That matches `MonotonicDeadline`. It sleeps until the earlier of the caller's deadline and the next owner check. The futex must not be private, because the word is shared between processes. The waiters bit is set by compare-exchange before sleeping. Once a thread has slept, it takes the lock with the bit already set, since other sleepers may remain. `Unlock` clears the word only if the caller owns it, and wakes one waiter if the bit was set. A stray unlock is therefore a no-op.

The thread id is cached thread-locally to avoid a syscall per lock. A forked child's only thread would inherit its parent thread's cached id, though. I'll register a `pthread_atfork` child handler that bumps a generation counter, and `ThreadId` re-asks the kernel when its generation is stale. A `static_assert` that `std::atomic<uint32_t>` is always lock-free guards the assumption that the atomic is the plain word the futex sees.

Tests should cover several cases. Lock and unlock work across two processes. A second locker times out and returns false at the deadline. A waiter is woken promptly by unlock. Killing the owning process lets the next `Lock` succeed, and it should do so well before a long deadline. A forked child locks under its own id, not its parent's. Unlock from a non-owner leaves the lock held.